When the command channel to the generator drops and reconnecting fails, the connect failure is reported but every view is also emptied, so the user loses the generator state they were looking at. A failed reconnect should report the error as a normal connect does, while leaving the views as they are.

Today CVQComm::Connect returns 1 at once if already connected and returns 0 from inside a CChannelWait. Otherwise it calls OpenChannel, which on a socket connect failure drops m_connected, tells the host of the change, shows ConnectFailureText and then always calls ClearViews. That suits a first connect, where nothing useful is on screen yet. For a channel that was lost while the views still show the generator, clearing them throws away the last known state for no reason.

I'll keep one connect path and let it be told whether a failure empties the views. Connect and a new public Reconnect both call a private ConnectChannel, and OpenChannel takes a parameter that defaults to clearing, so any other caller that uses OpenChannel with no argument keeps today's behaviour. The callers that recover a lost channel still need a look, to switch them to Reconnect. A test should check that a failed Reconnect shows the error and updates the connection state but does not clear the views, and that a failed Connect still clears them.